When results are tallied, a student's record that was copied in from elsewhere, or whose time was changed, passes without comment. In an exam run, each student has a journal made when the exam starts, so any record of that student dated before their first journal cannot have been written by their exam. The results should flag such a record, naming its file and line. Two students with the same name picked from a class list must still count as two people, while two typed names that match should still be caught as a repeated attempt.

Today the per-student checks count finished records by attempt number and note records that come after a break in the chain. A record's own time is never compared with anything. The exam journal keeps no note of when it was first made, so there is nothing to compare against. The plan is for the journal to gain a `since` time, set in `takeUpExam` only when it is still empty so that later attempts keep the first one, and for `recordOf` to copy it into the record as `journalSince`. It is written as an ISO text field and is rejected on parse when it is not text or not a valid time.

In `StudentRecordChecks`, each record adds its time and its file:line place to a list, and the earliest `journalSince` seen for the student is kept. When flags are built, every record with a valid time strictly earlier than that is flagged, and `StudentFlagTexts` says it is older than the student's first journal. I compare against the earliest journal across all of the student's records, not each record's own field. A copied record can carry its own matching time and `since` together, so a check against its own field would pass it. A student with no journal at all gets no such check.

In this test file, the `Sitting` helper needs a writing hour, an optional journal hour (0 meaning none), a student number, and a `listed` switch that sets `knownBy` to `KnownBy::Number`. `Record` builds `journalSince` only when a journal hour is given. `Figures` currently passes line 0 for every record outside a chain break. The new message names the place, so each record needs a real line: its position plus one, or the break line where one is given.

The test cases should pin down the edges. Ана has records written at 10, 8 and 11. Her journals are dated 10, 10 and 11, so the earliest is 10. Only line 2, the one written at 8, is flagged. The record at exactly 10 is not, because the comparison is strict. The later journal at 11 does not move the bar and does not flag the record at 10. Борис, written at 8 with no journal, stays clean, which also shows that the bar is kept per student and not shared across the file.

Two more cases cover namesakes. Two students named Иван in 8а, both picked from the class list with numbers 3 and 12 and both on attempt 1, should produce no flags. The same two typed by hand should still produce "Иван: два записа с опит № 1". I still need to check that the tally keys listed students by their number, so that the first case passes.